Two windows, the main window and the exit nag screen, each centre themselves on first show with their own code, and they do it differently. The nag screen ignores its window frame, so it can sit slightly off-centre. Both should land centred on the available area of their screen, the same way. The label-making helper copied between these files should also live in one place.

Right now frmNagScreen2::showEvent moves the widget so rect().center() lands on the screen's available-geometry centre. That uses the client rectangle, so the title bar and borders are left out. frmMain::showEvent instead centres frameGeometry() and moves to its top-left, which is the better approach. Each guards against a null screen in its own way. I'll write one shared placement routine, centreOnScreen, in a common header, base it on the frame-geometry approach, and call it from both showEvents. The existing centred_ flags still keep centring to the first show. Because frmMain no longer checks screen() itself, the shared routine must handle a missing screen by doing nothing. QScreen includes go away from both callers.

addLabel is copied word for word in at least two anonymous namespaces. It probably still has callers here, so it should move to the same shared header and not be deleted. Other copies may exist and need a look. A test should show each window only once centring its frame within the available geometry, and that no screen causes no crash.